The test suite pins several internal details directly, such as how the file-type cache turns a path into its extension key, and other suites do the same. These checks tie the tests to helper internals. The cache should be tested only through its caching behaviour.

Right now the FileTypeCache ExtensionKey test calls CFileTypeCache::ExtensionKey on five backslash paths and compares the joined keys with ".TXT  .GZ .PROFILE .". That expectation fixes several details. The key is upper-cased. Only the last extension counts. A dot in a folder name yields an empty key. A dotfile keys as ".PROFILE". A trailing dot keys as ".". The next test, CachesByExtensionExceptProgramsIconsLinksFoldersAndFailures, already covers what matters to callers: one entry per extension regardless of case, and names without an extension asked for every time. So the key format mostly matters only indirectly.

I'll drop the ExtensionKey test and keep the behavioural one untouched. Other suites lose similar detail-level tests in the same pass. I still need to check whether the dotfile and trailing-dot cases reach the cache anywhere else. If they don't, those corners go unpinned, which I accept. The remaining file should still build without the removed block.